The failing-allocation wrapper used by the out-of-memory test cannot tell a test when the run finishes before reaching the allocation it was told to fail. A test meant to exercise a failure can then pass without any failure having happened. The run should report this at exit.

At present, with KIDNEY_FAIL_ALLOCATION set to a number, Setting stores it in `failing` and notes whether ONWARD is set. The wrapper then fails that counted allocation. If the run makes fewer counted allocations than `failing`, it ends normally and prints nothing. The out-of-memory test then takes exit status 0 to mean that a library caught the failure and recovered, when in fact nothing failed. Its failure points are fractions of the count from a counting run, so a run that allocates differently can drift past its point without anyone noticing.

I will register an atexit handler in the numeric branch only. When `made` is below `failing`, it writes the number it meant to fail and the count actually made to standard error. The "count" mode stays silent apart from its own count line. A test that expects an empty stderr on exit 0 then catches the miss. This means the test must pin branch and price's random draws with KIDNEY_RANDOM_SEED, so that runs repeat the counting run's allocations. The header comment should note that the copy links tests/fixed_seed.